Parts of the source don't match the project's formatting rules. Short switch cases are spread over several lines. Elsewhere, lines run past the column limit. The code should match what the formatter produces under the current configuration, so formatting checks pass and future diffs only carry real changes. Behaviour must stay exactly as it is.

In this file, `TextColumn`'s constructor and `TextColumn::at` put each case label on one line and its statement on the next. So does `IntegerColumn::at`, in its default branch. The formatter, as now configured, seems to allow short case labels on a single line: `array_ = std::move(column); break;` fits after the STRING_VIEW label, and `return std::nullopt;` fits after `default:`. The STRING case in `at` also fits in one line. The LARGE_STRING and STRING_VIEW returns are longer, so they probably go past the limit and stay split. The fall-through labels STRING and LARGE_STRING in the constructor stay as they are.

The same rules also catch over-long lines in other places. Those include string-literal returns, `ARROW_ASSIGN_OR_RAISE` calls and a `std::visit` with an `Overloaded` visitor. So the right move is to run the formatter across the whole tree, not to hand-edit one file. Every change must be whitespace only. Nothing should be reordered, and the switch fall-through must stay the same. No new test is needed. It is enough that the existing tests still pass and that a formatting check over the tree comes back clean.